The Qt host window does not suit ordinary screens or users. On a 1366 × 768 laptop, the first window should fit whole, with the drive's measured position and the jog and teach row in view. A small window should keep the panel readable and squeeze the side docks instead, and a large one should let the panel grow to about one and a half times its size.

Several other things also need fixing:
- A released panel looks exactly like a live one.
- Position editors have no tooltip and accept fractions of a count.
- Status messages name controls by internal identifiers such as "inCheck(2)" instead of the labels on screen.

Today the host tests pin down behaviour I want to change. They expect `ToolTipAt` over the first position editor (`ParamItems(0)`) to return nothing. They expect a released panel's unlit LED to draw in exactly the LED's off colour. They expect typing "250.5" into that editor to write 250.5 to parameter 247. They expect a failed click to report "Click on inCheck(2): ". None of this helps a user. An identifier like inCheck(2) means nothing to someone looking at a box labelled "Input B". Position 1 is a count, so a fraction cannot mean anything. And nothing on the panel itself says it has been released.

The layout problem comes from how the main window is built. The scroll area holding the panel is the central widget and asks for no particular size. As a result, the Drive dock and the trace can take room from the panel until it is tiny or scrolled away. I mean to give the panel area a minimum size taken from the view's `minimumSizeHint`. That way the docks give way first, and the Drive dock narrows to a least width and scrolls sideways below it.

For a first window I plan to try a short list of zooms, largest first, and take the biggest one that fits the given screen. Beyond that, zoom follows the window: it stays at 80 % or more when small and rises to 150 % when large. I prefer an explicit fitting step over letting Qt's default sizing decide, because the default has no idea that the read-out and the teach button must stay visible.

The banner is moving out of the view and into the window, above the panel, where it wraps. That is why the dock tests now ask `m_window->Banner()` rather than the view. The banner alone is easy to miss, so a released panel also gets a translucent grey veil. In the test I check that the LED body's red and blue channels sit between the off colour and a light grey at roughly 150/255 opacity, within 2, rather than asserting an exact pixel. Blending can round differently, and an exact pixel would make the test brittle.

The editor now takes whole counts only. The host test therefore types "250" and expects 250.0. The fuller set of accepted and refused entries belongs to the scripted-user test, which shares its cases with the console's `enter` so that both speak the same words. Control names in messages come from the labels on screen, so the offline-click test looks for "Click on Input B: ". The editor gains a tooltip, and the tooltip assertion now expects the editor itself. The scripted-user test moves its "no tooltip" case to a plain label.

This file needs the dock, label and push-button headers, plus the drive panel and jog/teach box headers.

The new layout test should pin down four things. After fitting a 1366 × 768 screen, the window is no larger than that screen. The "Measured position" read-out and the teach button are fully visible, meaning each one's visible region equals its rect. At 800 × 560 the zoom is at least 0.8 and the Drive dock is narrower than its size hint. At 1900 × 1200 the zoom is exactly 1.5. Each resize needs `processEvents` before checking, since layouts settle asynchronously.